Two things go wrong when a work is re-cut for a new view size. First, if I resize the window back and forth without turning a page, my place slips back by about a spread each time, so after a few resizes I am reading earlier than where I stopped. The place I was reading should survive any number of re-cuts. Second, while a long work is being cut, the view should show the spread I am at right away, laid out exactly as the finished cut will lay it out, instead of something clipped or stale.

Today recutWork takes only the left page number of the spread being read. After the re-cut it picks the odd left page whose spread holds the place, and the test checks that this spread's start is at or before the place. I think the drift comes from the next re-cut probably starting from that page's start, not from where the reader really was. The page start is usually earlier than the true place, so each round trip between a small and a large cut can move the reader back one spread.

My fix is to carry the true text position along with the left page. I'll make recutWork take both the left page and an optional position, and have RecutOutcome return the position it kept. The caller can then pass that position into the next re-cut, and the page start is never used as the anchor again. Converting positions back to pages some other way would not help, because the left page alone throws the exact place away. Where only a page is known, as in the existing calls with {17} and {1}, the page's start still serves. The missing-work case must still report an error and write nothing.

For showing a spread during the build, I'll add cutOpeningPages. It cuts the first pages of the text from a given position on, the way cutPages would cut the text starting there, and only needs to lay out the beginning of that text. Its positions are in the whole text, and `from` is clamped into the text. This stays cheap next to the full cut, which now lays out its shares in Qt's thread pool, so progress calls come from those threads one at a time. The view then uses it through showPages, which also works out where paragraphs start and run on.

The tests should pin down three things. From position 0, the two opening pages must equal the first two pages of the full cut at 1920×1080. From the start of page 40, the second opening page must match page 1 of cutPages(text.mid(from)), shifted by from. And the re-cut must return the exact place, with a small-then-large round trip ending at the same position and left page.